Every streamed call (a plain-result call whose reply goes out while the method is still writing it) starts a new operating-system thread and joins it at the end. Under steady load this creation and teardown is paid on every call. Worse, the number of such threads is bounded by nothing the host controls. I want streamed calls to run on threads the web host keeps between calls, with a fixed bound tied to its connection limit. The visible behaviour must stay the same: a failure before the first part still answers 500, a later failure cuts the reply short, and a dropped client ends the call.

Today StreamedCall owns a std::thread. start() launches it with a lambda that captures the raw this pointer. The destructor cancels and joins the thread, and ok() joins it before reading the outcome. That join is also what makes rest_, error_ and ok_ visible to the response thread without a lock. So every streamed call in handleCall costs a thread spawn and a join. The join happens wherever the last shared_ptr to the call is dropped, which is probably inside httplib's teardown of the content provider. Nothing caps how many of these threads exist at once, not even the call slots the work itself waits on.

I want the work to run on a pool that the host owns. Impl gets a callThreads pool, built from opts.maxConnections and the clamped opts.threads. The pool is sized so that each connection of either listener (plain and TLS) can have one call in flight. That sizing only holds if a connection really never has two calls on the pool. So the release callback of the chunked provider must not just cancel and leave. It has to cancel and then wait until the work has finished. That is why I add waitForEnd(). Leaving the work to run on after release would let a client that reconnects quickly pile calls onto the pool and starve everyone else. The CallSlot inside the work still bounds how many calls actually execute, so the pool only has to be large enough for the ones waiting.

With no thread to own, StreamedCall's lifetime has to come from the task itself. I make it enable_shared_from_this and capture shared_from_this() in the enqueued task. Then the object outlives both the response and the work, whichever ends last, and the destructor with its join goes away. Every member the task touches goes through self. This needs the call to be created with make_shared, which handleCall already does.

Losing the join also means losing the memory ordering it provided. ok() now takes the mutex instead of joining. rest() and error() take it too, and return copies rather than references. The task writes those fields under the same lock when it sets finished_, so a reader that saw finished_ through waitForStart sees the fields as well.

The case I need to get right is a client that goes away. cancel() makes the sink throw at the next part, so a call that is writing ends promptly and waitForEnd returns. A call that is still waiting for its CallSlot, or is deep in a method between parts, will hold the release callback until it reaches a part or returns. I accept that, because it is exactly the bound I want per connection. I should still check that the pool's own shutdown, when the host stops, does not deadlock against a release callback that is waiting. I should also check that stopping the server drains or cancels pending tasks.

A test should pin down four things. A streamed call that fails before its first part still yields a 500 with the error text. A failure after streaming has begun truncates the response. A client that disconnects mid-stream causes the method to stop at its next part, and the connection's handler returns only after that. And many consecutive streamed calls on one connection all succeed, with pool threads reused rather than growing.